When a user types a label, style, condition or location that is new into the record form, it should join its look-up list once the record is saved. It should never be added just because the user left the box. Today typed values probably do not reach the lists at save time, so they stay missing from later drop-downs.

The look-up header already offers addLookupValue, which adds one value to a list. It reports Added, AlreadyListed, Blank or Failed, and it refuses the artist list. What is missing is a way to know, at save time, which of the record's look-up columns this edit actually touched. I don't want to add values on focus-out, because an abandoned edit would then pollute the lists. Re-adding every column on every save would also cost needless queries. So I'll declare a small value-and-list pair and a function that takes the DataSet being posted. It walks LABEL, STYLE, CONDITION and LOCATION, skips columns the record lacks or that were not modified, trims each value and drops blanks. I'll forward-declare DataSet in the header so it stays light.

The records form must collect these values in a before-Post hook and add them in an after-Post hook. That way a failed post adds nothing. The keyboard tests now type into combo boxes that autocomplete, for example "VG" beside "VG+". They need a Delete to drop the completion before moving on. A test should pin down that an unmodified column is not returned, that whitespace-only values are skipped, and that the stored value is trimmed.